Several source files have lines that run well past the project's column limit. They include long ternaries, chained BENCHMARK registrations, brace initializers, and function signatures. Header includes are also out of order in places. The code should be reformatted consistently across benchmarks, tests and library sources so that it matches the project's formatting style. It should read cleanly in diffs and review, and behaviour must not change.

In this benchmark file, the synthetic record generator computes a quake term as a conditional expression. It applies when the position within the minute is greater than 40 and less than 48, and the sample store on the next line is long as well. The BM_ServeRecords registration chains Unit, MinTime, Repetitions and ReportAggregatesOnly on a single line. Both go far beyond the width the rest of the code keeps to. Other files share the same problem: BM_BuildRecords, BM_PassFullChain, the datalog reader, and the record builder tests. So this is a pass over the whole tree, probably driven by the formatter's configuration, and not a hand edit of one spot.

I'll wrap the ternary after the assignment and break the store after the equals sign. I'll also put each chained builder call on its own line, as I will in the sibling benchmark files, so the registrations look alike. I'm not restructuring anything, for example pulling the quake term into a helper, because the aim is layout only. The test is that everything builds and that benchmark output and unit tests come out the same: same counters, same record count, same generated samples.